When a tag or archive comment can't be saved because of a file error, such as an MP3 that was deleted or moved while its tag was being edited, the error should not cut short the close or the selection change that asked for the save. The user should see one clear message, the edits should stay marked unsaved, the current file and the tag pane should stay as they were, and nothing should be lost. Opening an unreadable MP3 should likewise report the problem and leave the panel up. Saving into a ZIP should follow the compression level set in the options.

Today `SaveCurrent` calls `IDTagWrite(CurrentFile)` when the MP3 panel is visible and `Embed` otherwise. Nothing in it stops a `FileError`. If the MP3 has vanished, the exception leaves `SaveCurrent` and probably unwinds through whatever called it: the prompt on a selection change or on close. That caller is then left half done. It may have moved on, or not, and it may not have cleared the unsaved flag. `GetInfo` has the same weakness on the read side. It shows and raises `MP3panel` and calls `ViewMP3()` bare, so an unreadable file throws out of the info refresh.

I handle the error inside `SaveCurrent` and not at the top level. Only there can I turn the failure into a plain `false` that callers already know how to treat. They keep `UnsavedChanges` set and stop what they were doing. A top-level handler would still show the message, but only after the close or selection change had already been broken off partway. So `SaveCurrent` wraps both branches in one try, reports the message through `showTopLevelError`, and returns false. In `GetInfo` I catch around `ViewMP3()` only. The caption and `CurrentFile` already name the file by then, and the fields simply keep what they showed, so reporting the error is enough there.

The test for this creates `song.mp3`, selects it, and types into `MP_title`. It then removes the file, queues a yes answer on the prompter, and selects the game archive. It must find exactly one message, starting with "Cannot open file ". `UnsavedChanges` must still be true, `CurrentFile` must still be the song, and `MP3panel` must still be visible. Exactly one message matters, because the failure should be reported once, not once per layer.

Saving into a ZIP should also take its compression level from `edtLevel` in `FrmZipOpt`. I still need to look at how `Embed` reads that box. The cases to pin are "0", which must give a stored member (method 0). An empty box must act as level 6, which is deflate (method 8). "9x" must use only its first character and also deflate. The test types repeated text into `DIZEdit` so there is something worth compressing. It clicks `B_Save` and checks that `UnsavedChanges` clears. It then reads `compress_type` of readme.txt through the Python helper. It also checks that only GAME.ZIP, other.zip and plain.zip remain in the directory, so no temporary file is left behind by the save.

One more adjustment goes in `cleanup`. A save probably changes the working directory into the test's temporary directory. Deleting a directory that is still the current one can fail on some systems. So I set the current directory to `QDir::tempPath()` before deleting `dir`. The new test also needs `QLineEdit` included, since it finds the level box by that type.